Reading a server's Content-Length can overflow when the number is huge. The size check only protects the loop when the limit is well below the integer's range. With a very large limit, a value such as 2^64 + 5 can wrap into a small length and slip past the limit. The length should be read so that any number past the largest 64-bit value stays past every limit, and the reading should be unit-tested and fuzzed.

Today Fetch builds `expected` inline from the header text. It multiplies by ten and adds each digit, and only then compares against rq.MaxBodySize to stop early. The comparison comes after the arithmetic, so it only prevents overflow when MaxBodySize sits far enough below the int64 maximum. If the limit is near that maximum, the loop never breaks, signed overflow happens, and a wrapped value can look acceptable. The parsing also lives in the WinInet path, where the sanitizers and the fuzzer probably cannot reach it.

I'll move the reading into the portable HTTP address helpers as a function of the text alone. It returns -1 for empty text or any non-digit, so "-5", "12 " and "0x10" count as unknown length. Before each step it checks whether value exceeds (max - digit) / 10 and saturates to int64 max if so. That makes the result independent of the limit, and Fetch keeps its `expected > rq.MaxBodySize` test unchanged. The test should pin exact values, leading zeros, the maximum itself, one past it, 2^64 + 5, very long numbers, and the rejected forms. The fuzzer should also abort on any result below -1.